When thick cloud leaves no pixel at or above the threshold, the tracker reports no real centre. The per-frame CSV log then records a centre at the frame's corner with no sign that anything went wrong. The log should say which tracked frames had their centre carried over from the last accepted frame, so a reader can tell a held position from a measured one.

The header here documents the CSV columns frame, centerX, centerY, windowSum, marked, dropped, state, quality and verdict. When nothing reaches the threshold, Store copies the spot's centre, and that comes out as (0, 0), so the crop lands at the frame's corner. I am changing the tracker to hold the last accepted centre in that case and to set a centerHeld flag. I am carrying that flag through FrameRecord into the log as a tenth column, appended after verdict so existing column positions stay put. The docs here must list the new column and give its meaning: 1 when the centre is held, 0 for another tracked frame.

An untracked frame (damaged, skipped, other-size) has no centre at all. For those frames the field stays empty rather than 0, which matches how quality is left empty when it is not measured. WriteRow and kHeader have to change in step with this comment. Tests should pin the held centre and the flag for the case with no pixels and the case with only sub-threshold pixels, in both following and searching modes.